A metafile whose page is exact but has zero extent on one side is rejected today. The library itself writes such a page for PAGE(1, n), with all points on one line. Replaying that file should work, and its points should land on that side's single line in the box instead of failing.

Right now metafilePage accepts an exact page only when both w and h are strictly positive. A rounded page needs both to be at least 1. The library writes a degenerate page with one side at zero for PAGE(1, n), so our own files fail to load. Even if parsing accepted them, replayMetafile computes the exact scale as the minimum of (box.w - 1)/wf and (box.h - 1)/hf. With a zero side that divides by zero. Depending on the box size it gives infinity, or NaN when the box has no room on that side, and NaN would poison the minimum.

I'll let an exact page have w or h at zero, but not both, since a point page gives no scale at all. In the scale computation a side with zero extent imposes no bound: I use HUGE_VAL for it, so the other side decides s. Rounded pages keep their at-least-1 rule. A test should load an exact page with w=0 or h=0 and check that the points map onto one line. It should also confirm that a 0 by 0 page is still rejected.